Reading a user's cabinet impulse response uses its own file-reading code, while model files are read differently elsewhere. A path that names a pipe or a device can block or misbehave. IR files should be read the same way as other user files, regular files only and size-bounded before reading, with the same clear reasons when a read fails.

Today readImpulseResponseFile checks that the path is absolute and exists as a file, compares getSize against cabinet::maxFileBytes, loads the data, and rejects empty bytes. It reports through a bool, a `missing` out-flag and an error string. That duplicates logic that readRegularFile now provides, which the CLI model loader also uses so it never blocks on a pipe or a device. I want one reading path. So the IR reader becomes a thin wrapper returning FileRead: it calls readRegularFile with cabinet::maxFileBytes and only rewrites the reason. Missing files keep "Impulse response file not found". Other failures become "The impulse response file " followed by the shared reason, which probably reads as a predicate like "is too large". I still need to check those fragments give whole sentences.

Callers that used the bool, `missing` and `error` must switch to read.outcome and read.reason. The header comment changes to match. Tests should pin down four cases: a missing path gives Outcome::missing with the not-found sentence; an oversized file is refused before reading; an empty file fails; a directory is rejected.